The VAT code drop-downs show only bare codes such as "V77" or "E77". Users cannot see what a code means without looking it up elsewhere. The lists should show each code with its description, for example "V77  7.7 % (inkl.)". Three things must keep working. The code stays what is selected and stored. Typing a code in a focused combo still jumps to that entry. The open list is wide enough to read the full entries even when the field itself is narrow. The account dialog's VAT code box should behave the same way.

Today `listCombo` fills its combo through `showItems`. That helper compares the shown item texts with `items()`, and when they differ it refills with `addItems`. For a `Picker`, the items are `list.texts()`, so the visible text is the code itself. The `TypedChoice` filter builds up typed characters and calls `findText` with `Qt::MatchFixedString`, falling back to `Qt::MatchStartsWith`. That works only because the text is the bare code. Once the list shows "V77  7.7 % (inkl.)", an exact text match on "V77" fails. The starts-with fallback is also skipped when the current text already starts with what was typed.

My plan is to keep the code as each item's data. `showItems` gets an optional `keys` list and adds each item with its key under the default user role. When there are fewer keys than items, it stores an empty variant. `listCombo` takes an optional `keys` function, and `picker` passes `list.labels()` as the shown items and `list.texts()` as the keys. The typed match then tries `findData(typed_, Qt::UserRole, Qt::MatchFixedString)` first, so typing "V77" selects the entry exactly as it did before. After that it falls back to the text search, which keeps combos without keys unchanged.

I could instead encode the code only in the label and parse it back out, but that couples selection to the text format. Data roles keep index and value handling clean. Selection still goes through indices via `get` and `set`, so the Picker's own `Text()` keeps returning the code. The change detection in `showItems` still compares texts only. That is acceptable: if labels stay the same while keys change, the combo is not refilled, but labels include the code, so that case probably does not happen. Longer labels would crowd a narrow field. So after refilling, I set the view's minimum width to `sizeHintForColumn(0)` plus the vertical scroll bar's width, and only the popup widens.

`KontoDialog` builds its VAT box by hand, so it needs the same treatment. It should store codes as data, show the labels, and read and select by data. Its object name is set so a test can find it. Tests that read `currentText()` as a code must switch to `currentData()`, `findData`, or the Picker's `Text()`. Tests should pin down four things: the shown label, that choosing an item hands back the bare code, that a code added later is found by data, and that the current code is kept after the list refreshes.